The check that every panel's status texts stay readable fills the link state line with text the panels no longer show, "Close the panel and open it again to retry." Panels now retry a lost link and can report that a pressed command was not sent. The check should measure the longest text the line can really show, including translations.

Today the test adds "Connection refused" and the old retry advice to the label named linkStateLabel. It then processes events, grows the dialog to its size hint and collects unreadable texts. That advice is gone, because PollingDialog now tries a lost link again and shows either the next attempt and the time of the values, or, for five seconds after a failed send, that a command was not sent. The widest case is probably the one with no link, the reason, and a press that was not sent. That press line probably takes the place of the attempt and time line, so stacking all of them would overstate the height.

I build the text from its parts and join them with newlines. The not-sent sentence goes through QCoreApplication::translate in the "PollingDialog" context, and the button name goes through the "TestBoilerDialog" context with "Pump On". That way a loaded translation is measured, not just the English source. I still need to confirm that the source string matches what sayNotSent produces and that "Pump On" is a real label in that panel. The test should still fail when any status text is cut at that height.